The access specifiers in this header (DriverHandle, Token, Event, Ticker, Platform) sit flush at column zero, while the project's formatting convention indents them. Running the formatter produces noise around them. Please bring the header in line with the house style so formatting checks pass cleanly.

Every interface class in this header, from DriverHandle, Token, Event and Ticker through Platform, writes `public:` at the left margin, with the members below indented by four spaces. The style the formatter enforces puts access specifiers two spaces in, halfway to the member indentation. So any formatter run or format check flags these lines and produces unrelated churn in later edits. The fix is whitespace only: indent each `public:` by two spaces and touch nothing else. I am not changing declarations, comments or member order, and I am not changing the formatter setting to accept column zero, because the rest of the codebase probably already follows the indented form.

This has no behavioural effect, so there is nothing for a unit test to check. The real check is that the formatter, run over the header, leaves it unchanged. Other headers with the same flush specifiers probably need the same treatment, and that still needs a look.